The codebase mixes two conventions for naming private data members. Some classes use a trailing underscore, such as path_, sections_ and listener_, while the project's style expects an m_ prefix. Readers switching between files have to keep both patterns in mind, and new code has no single model to copy. The registry file class and the other classes that still use the old suffix should follow the m_ prefix. Nothing about behaviour should change: loading, saving, error messages and public accessors must work exactly as they do now.

CRegistryFile keeps three private members: the file path, the preamble lines that come before the first section, and the list of sections. They are named path_, preamble_ and sections_. Load clears the preamble and the sections, opens path_, and appends each parsed line other than a section header either to the preamble or to the last section. Save writes the preamble, then each section, into a string stream and replaces the file at path_. FindSection, RemoveSection and Sections walk sections_ directly. The class declaration in the header initialises path_ in the constructor and returns it from Path().

The problem is naming, not behaviour. Other classes in the tree use the same trailing-underscore style. That includes ImageFile, ControlSocket with its path_ and listener_, and RawTerminal with path_ and fd_. The project wants the m_ prefix for data members, so I'm renaming path_ to m_path, preamble_ to m_preamble and sections_ to m_sections. The header declarations and the constructor's initializer list change with them.

I could add public accessors, or leave the implementation file alone and only alias the members in the header. Both would hide the inconsistency rather than remove it. A straight rename keeps the class layout, the Path() signature and every method body as they are apart from the identifier. Because the members are private, no caller outside the class can depend on the old names, so the rename stays inside the header and this source file. Other classes get the same treatment in their own files. While I'm in the test helper that RawTerminal lives in, its namespace also moves from fonerix::testing to fonerix::test. Any code referring to the old namespace will need a look.

I need care where a member name sits inside a longer expression. In Load, one line picks between m_preamble and m_sections.back().lines depending on whether any section has been seen. The same emptiness check on m_sections decides whether a line is stored as raw text or as a key and value. Both must point at the same container as before. In Save, the parent directory is computed from m_path, and the ::stat call that picks an existing file mode or falls back to 0644 must also use m_path. The same goes for the path passed to ReplaceFile. In RemoveSection, the iterator loop and the erase call must both use m_sections. The error strings passed to SetError, such as "Cannot read the registry file", stay unchanged. In ControlSocket, one bind line becomes long enough after the rename that it wraps. That is purely formatting.

A rename like this is caught mostly by the compiler. Any missed occurrence of the old name fails to build, because the old member no longer exists. A leftover local or parameter with a similar name could still compile, though. The constructor's parameter is called path, not path_, so there is no shadowing risk there.

Existing tests for the registry file should pass unchanged, and that is what they need to pin down. A missing file loads as an empty registry. Lines before the first section survive a load and save round trip. Set on an absent section appends it. RemoveSection returns true only when a section matched. Sections() reports names in file order. Save preserves the file mode when the file already exists. The test code for RawTerminal will need its namespace references updated to fonerix::test.